Moving a scene card between the board and the Litter Box, and putting the board's cards back in order with fresh sort orders, is done by loose helpers that reach into the story's lists from the document and card-editing code. The story itself should own these operations, so every caller moves and renumbers cards the same way, and a move of a card that isn't where it is expected should be reported and change nothing.

Today MyDocument moves a dropped card with a generic moveCard over story.sceneCards() and story.litterBox(). After adding a card or saving one, both MyDocument and saveWithBoardOrder call a free sortAndRenumberBoard(story), which probably lives with the card placement code. Each caller therefore depends on how the two RecordLists are laid out, and the sort-then-renumber pairing is repeated across files. I will give Screenplaydb two move operations built on RecordList::take and push_back, so a moved card always lands at the end of the other list. If take finds nothing, the move answers false and leaves both lists as they were. The board sort becomes a member that sorts by SceneCarddb::sortByLocation (board beat, then horizontal fraction) and then calls resetOnBoardSceneCardSortOrder.

Callers switch to the members, and the now-unused includes of CardPlacement go. Whether the old free helpers have other users still needs a look. Tests should cover three things. A moved card ends up last in the target list. A card that is not in the source list gives false and leaves both lists untouched. Sorting produces board order with sort orders 1 to n.